The scan that estimates what an XML document will cost the reader before it is loaded undercounts some nodes. Comments, CDATA sections, declarations and unknown nodes weigh the same at every depth, though each node costs more deeper in the tree, and text nested deep in elements is likewise weighed as if it sat at the top. A CDATA section inside an element whose text the reader keeps is also weighed without that kept copy. Documents built from many such nodes can therefore pass the scan yet cost more than the allowed share. The estimate should count them fully.

Right now the walk in this class adds a fixed weight for each node that is not an element. `other` hands `declaration` nothing but its pointer and adds `DECLARATION_WEIGHT`. It gives comments `COMMENT_WEIGHT` plus the string, CDATA `TEXT_WEIGHT` plus the string, and anything else `UNKNOWN_WEIGHT` plus the string. None of these depend on how deep the node sits. Text inside an element is weighed with `TEXT_WEIGHT`, its string and `keptOf(open.back().kept, length)`, again with no depth term. So a document that hides its bulk in nested comments or CDATA, or spreads text over a deep tree, is weighed lower than what the reader actually spends on it. A second gap is that CDATA is text to the reader, but unlike ordinary text it never counts what the enclosing element keeps of it.

The limit these weights are checked against is also being restated. It now means what a document may cost beyond what the process held before reading it. The fixed allowance for memory held otherwise goes away and the floor drops to match. The measuring harness now reports the resident size before the work, so peak minus baseline can be compared with `maximumXmlWeight`. With the limit stated as the document's own cost, the weights need to cover every node honestly.

I give `other` the level the node sits at and the element it sits in. The level is 1 at the document's own level and `open.size() + 1` inside an element. The parent is null at the document's level and `&open.back()` inside. `other` works out `XmlNestingScan::depthWeight(level)` once and adds it to each kind's base weight, passing it on into `declaration` as well. For text inside elements I add the same depth term in the loop. That keeps text and CDATA at one level weighed alike. I considered weighing CDATA through the text path directly, but `other` is also reached from the document's level, where there is no open element. Passing the parent in, and letting it be null, covers both cases with one routine.

`addNode` takes the kept weight as a new argument and adds `keptOf(kept, length)` to the string's weight. Only CDATA passes anything. It passes `parent->kept` when there is a parent and null otherwise. Comments and unknown nodes pass null, because the reader does not keep them as an element's text. The length is worked out once and shared by `string` and `keptOf`. The old rule stays: nothing is added when the construct was not ended. A CDATA that runs to the end of the text is still refused.

Some edge cases need care. At the document's level the kept weight must be null, which the null parent gives. The level passed in must agree with the one elements and text use, or a comment and an element at the same depth would be charged for different depths. That agreement probably depends on how `enter` counts, so I still need to check it. Whatever `depthWeight` returns for level 1 now applies to every top-level comment and declaration. I need to confirm it is the intended cost, and that the sum cannot overflow before `add` checks it against the limit.

Tests should fix a few things. A comment, CDATA or unknown node nested several elements deep should weigh more than the same node at the top. CDATA inside an element whose text is kept should weigh the same as plain text of equal length there. Top-level CDATA should get no kept weight. Text weight should grow with nesting. Finally, documents built to be mostly deep comments or CDATA should, under the harness, stay within `maximumXmlWeight` once the baseline is taken from the peak, or else be refused by the scan.